The rehearsal supervisor decides whether a program's open is allowed by reading the path from the program's memory and resolving it itself before the call runs. What the kernel then actually opens can differ from that guess. openat2 is handled as if it were openat, although its arguments differ. Nothing stops a rehearsed program from writing files other than its history. Rehearsals also share the real update's lock unless told otherwise, so the two can keep each other off the reader.

Wanted: each open is judged by what it really opened. A rehearsal writes only its history and its lock file. When CIFLASH_LOCK is unset, the rehearsal uses a lock of its own.

Today, at the seccomp stop for open or openat, on_judged_call reads up to a page of the path with read_string. device_opened then rebuilds where that path points, through /proc/PID/root, /proc/PID/cwd or /proc/PID/fd/DIRFD. It stats the result for a character device and runs statfs to see whether it lies on procfs and ends in "mem". This judges a guess. The string is read before the kernel resolves it, the resolution is done again from the supervisor's side, and the tests also fall back on comparing the path text with "/dev/port" and "/dev/mem". openat2 maps to CALL_OPENAT in the call table even though its third argument is a struct open_how rather than flags, so whatever it asks for is not understood.

The sounder point to decide is the syscall exit. By then the kernel has chosen the file, and the supervisor can probably examine the new descriptor rather than the path. I will move the judging into its own unit with four entry points. open_judge_call runs at the seccomp stop, open_judge_exit runs at the exit stop, open_judge_pending tells the loop that an exit is awaited, and open_judge_allow_writing names a path the program may open for writing. To reach the exit I add PTRACE_O_TRACESYSGOOD, so that syscall stops arrive as SIGTRAP|0x80 and cannot be confused with a real SIGTRAP. The final resume in supervise_run becomes PTRACE_SYSCALL while a judgment is pending and PTRACE_CONT otherwise, which keeps the cost down to the judged opens. The alternative, tightening the entry-time checks, keeps the race between reading the path and the kernel resolving it, so I am not taking it. openat2 gets its own CALL_OPENAT2 so the judge knows where its flags lie.

The judge will also refuse opens for writing, apart from paths it is told to allow. Main has to name those paths. The history file is allowed once give_history has made its path absolute. For the lock, if CIFLASH_LOCK is set, that file is shared with real updates and allowed. Otherwise main makes a private folder with mkdtemp, sets CIFLASH_LOCK to a lock file inside it, and removes both on every way out after it is made. That covers a failed start, a finished run, and a failure of give_lock itself.

While here I am dropping the instruction cache in the port trap. It keyed decoded bytes by address, trusted them in non-writable mappings, and needed CALL_MAP and port_trap_forget to clear it on mmap, mprotect, munmap and the like, and at exec. Reading the bytes at each fault is simpler and needs no mapping calls judged at all, so CALL_MAP and its table rows go. The trap must also refuse a fault whose code segment is not the flat 64-bit one (0x33). In another segment, RIP is not the linear address, so the bytes read at RIP need not be the instruction that ran.

There are several edge cases. An open that fails returns no descriptor, so probably there is nothing to judge at the exit. Other stops can come between entry and exit, such as a signal or a group stop handled through PTRACE_LISTEN; these must keep the pending state and keep resuming with PTRACE_SYSCALL. The clone, clone3 and fork refusals are unchanged, so only one thread's pending open has to be tracked. An x32 openat2 must still map through the X32_CALL bit.

Tests should cover several cases. Opening /dev/port or /dev/mem is still refused, including through a symlink or through a relative path under openat with a dirfd. openat2 is judged too. Writing to a stray file is refused, while the history and lock files are allowed. Without CIFLASH_LOCK, a private lock is used and later cleaned up. A port instruction rewritten between two faults is decoded anew, and a fault outside segment 0x33 is refused with its message.